The resources test file pins most resource behaviour against a single reference text of every string in both languages. Two kinds of checks still live outside it as hand-written assertions: string ids with no text behind them, and formatted texts that carry numbers, such as the available-area range and the exposure progress messages. Those expectations are written out in the test code, partly for only one language, so they are easy to let drift. Bring both into the reference text, so that any change to them shows up in the same reviewed file as every other string.

Today ResourcesText walks ResStringIds and writes a "string <id>" line with the escaped text in each of kLanguages. It then writes the menus, dialogs and toolbar, and the whole text is compared with the reference file by ReferenceMismatch. Next to that sit two separate tests. UnknownStringIdGivesEmptyText loops over ids 0, 127, 61449, 61465 and 65535 and expects HasResString to be false and empty text in English and Japanese, and it checks that IDS_AVAILABLE_AREA exists. FormattedTextsCarryTheirNumbers compares four literal strings, each of which checks only one language per case.

I'm folding both into the dump. I put the five unknown ids ahead of the real ids in one vector, which means adding the vector include. Each line is then labelled "string " or "no string " depending on HasResString, so an id that gains or loses a string changes the reference. Every real id is now stamped "string " from HasResString itself, which covers the old IDS_AVAILABLE_AREA check. After the menus and dialogs, before the toolbar, I add one "formatted" line per language. It holds FormatResString of IDS_AVAILABLE_AREA with 299.6 and 1100.4, then ExposureProgressText of IDS_PROGRESS_DARK at 5000 and of IDS_PROGRESS_LIGHT at 10. I chose the values 299.6 and 1100.4 on purpose. The old Japanese case used them to show rounding to 300 and 1100, and keeping them means both languages now show that rounding. The old English case with exact 300.0 and 1100.0 is gone, which seems fine because the fractional inputs are the harder case.

I considered keeping the standalone tests and simply extending them to both languages. But the file's approach is one reference compared as a whole, and a literal in test code is just a second copy of the reference that nobody reviews with it.

The reference resources.txt has to be regenerated so it gains the no-string lines at the top and the formatted lines before "toolbar". Those lines need a careful read, since the dump now records whatever the code produces. The test to rely on stays EveryResourceMatchesTheReferenceInBothLanguages. It should pin the empty text for the unknown ids, the "no string" label, and the formatted numbers in both languages.